When an MMX raster helper gets a value it does not handle, the assertion failure only reads "Assertion failed: 0". That says nothing about which check tripped. Each failure should name the condition it expected, so a crash log points straight at the cause.

Today every unreachable fallthrough in the MMX raster helpers reports the same thing: __glAssertFailed("0", "og_ras", __LINE__). This covers uses_alpha, has_alpha, bf_to_index, calc_blend_factor, TexelBytes, Channels and GroupBytes. The only way to tell them apart is the line number. I want each call to state the condition that should have held. Examples are "factor is a blend factor", "baseFormat is a texture base format", "factor is a colour blend factor", "baseFormat is one the MMX texel stage reads" (with m.baseFormat in Channels), and the literal expression "bytesPerPixel == 1 || bytesPerPixel == 2" for GroupBytes, because there it is a single boolean. I keep the "og_ras" tag and __LINE__ as they are, so only the expression text changes.

The death tests in MmxBlendRulesDeathTest match on "Assertion failed: 0, file og_ras", so they have to follow the new text. They should pin the exact message per function. uses_alpha(GL_RGBA) and bf_to_index(GL_RGB) both expect "factor is a blend factor". has_alpha(GL_COLOR_INDEX) expects "baseFormat is a texture base format". That way a wrong message in one of these three helpers gets caught.